The test helper that runs kox-stock cannot give the tool anything on its standard input. Tests for kox-stock behaviour that reads stdin, probably around the new user lookup from a live shared block, cannot be written, and such runs may just stall until the deadline.

Today RunKoxStock starts kox-stock with the given arguments and waits up to timeoutMs for it to finish, killing it if it runs over. It never writes to the child and never closes the write channel. A tool that reads stdin therefore sees no data and no end of file. It probably blocks until the helper kills it. I want tests to feed input, probably something like a password or an answer, while the tool works out the user from the runtime folder.

I add an optional QByteArray input as the last parameter, defaulting to empty, so existing callers still compile unchanged. Once waitForStarted succeeds, I write the input and call closeWriteChannel. The tool then always sees end of file, even with no input. That is a small change for existing callers, but it can only stop hangs. If the start fails, I skip the write and let waitForFinished report the failure as before.

A test should pin down two things. Bytes passed as input reach the tool. A run without input ends promptly rather than at the timeout.